Several test helpers each create their own scratch folder under the system temp directory, and each cleans up differently. The archive writer test's TearDown calls remove_all without first restoring any permission. Tests that drop a subfolder's permissions may leave files behind. One shared helper with one cleanup is wanted.

This header defines a TempFolder in varnok::test. It calls mkdtemp on a "varnok-test-XXXXXX" pattern. On destruction it adds owner_all to the root only, then calls remove_all. The scan tests' TempTree repeats the mkdtemp logic with its own pattern. Its destructor walks the tree with skip_permission_denied and restores owner_all on every real directory. The writer test calls mkdtemp directly and removes the folder in TearDown. I want to move TempFolder into a shared support header, include it here, and make the other two hold one instead. Moving the existing class keeps its name and namespace, so current callers of this header still compile.

The shared version probably needs TempTree's recursive permission restore. If it does not, scan tests that chmod a subfolder could start leaking folders. In TempTree, folder_ has to be declared before root_, because root_ is built from folder_.path(). In the writer test, temp_ has to be built before SetUp reads it, which holds because it is a member. A test should remove access to a nested folder, destroy the holder, and check the root is gone.